On the Winamp/MPD options page, the "Minimize" checkbox is still clickable, but MPD runs without a window, so the setting does nothing. Users can toggle it and expect a result. The checkbox should stay visible, be greyed out, and explain in a tooltip why it has no effect.

The CWinampPage constructor builds its checkbox group from a list of ESetting values that includes Minimize. The setting once had a job when the player had a window. Now the player is MPD, which has no window to minimize, yet the box is offered like the others. I could drop Minimize from the list, but the value is still kept in the settings file. Taking it off the page would hide a stored value without a word. I'll keep the box, fetch it with m_boxes->Box(ESetting::Minimize), disable it, and give it a tooltip saying there is nothing to minimize. A short comment will record why it stays.

A disabled checkbox still shows its loaded state, and it should still save that state unchanged. How the group handles saving probably needs a look. Disabling it only stops the user from editing it. A test should check that the Minimize box exists, is not enabled, and carries that tooltip, while the other boxes stay enabled.